The cashier counter is currently built inline in the main window's constructor as a bare group box, with its line edits created one by one. That bundles counter layout into unrelated window setup and leaves no single place that owns the counter. I want the counter to be its own self-contained widget. The main window's existing behaviour and field access must stay the same.

Right now the ICSystem constructor creates grpSIT as a QGroupBox on central, sizes it to 900 by 640, hides it, and then constructs edt11, edt12, edt13 and edtTIDORPHONE as children of it, setting each object name by hand. The window holds raw pointers to these edits, and probably other code reaches through them and through grpSIT to show or fill the counter. So the counter has no owner of its own; its construction is just a stretch of the main window's setup.

I'll pull this into a CashierCounter class under cashier/. It is constructed with central as its parent and exposes the four edits as public members. I keep grpSIT and the edit pointers on ICSystem as aliases into the counter rather than rewriting every caller, so existing uses keep working. grpSIT stays typed as a group-box pointer, which means CashierCounter probably has to derive from QGroupBox. The new class also has to carry over the object names "grpSIT", "edt11", "edt12", "edt13" and "edtTIDORPHONE" and the 900 by 640 size, because lookups by name or stylesheets may depend on them. The header needs a counter member, and the build files need the new source. A test should check that the counter starts hidden, that findChild by each name still resolves, and that the aliased pointers equal the counter's own members.